The unit-file reader gives back a flat list of section/key/value assignments, but it offers no way to ask what a key's final value is or which words a list key such as Wants= or After= holds. Callers need both answers from that parsed list, matching systemd's semantics where an empty assignment resets the key.

Today ReadUnitFile yields UnitAssignment records, and InstallState walks them for its own purpose. A separate KeyFile class elsewhere has Value and Words methods over its own entries, and its Words and the free FindUnit and LinkedUnits functions beside it are going away. So the lookups that callers still need should work directly on the assignment vector. I'll add UnitValue, which keeps the last matching assignment's value, so the result is empty when nothing matches or when the last assignment is empty. I'll also add UnitWords, which splits each matching value on spaces and tabs and clears the list whenever an assignment is empty. That is the reset rule the header comment describes.

These are free functions rather than methods, which keeps the reader a plain parse. The tokenizer loops until no non-blank character remains. Leading, trailing and repeated blanks must give no empty words. Tests should pin down several cases: last-assignment wins; an empty assignment empties the value; "Wants=a b" followed by "Wants=" and then "Wants=c" yields only c; tabs separate words; and a same-named key in another section is ignored. The header declarations go alongside ReadUnitFile. Former KeyFile::Words users probably still need porting.